The zip archive code keeps its own private logic for deciding whether a path sits on a removable drive. That duplicates the platform layer's drive detection, and the tests have to build fake sysfs trees by hand. The removable-drive check should use the shared platform drive query, and tests should be able to point it at the shared fixtures.

Today `IsRemovableDrive` first treats floppy drive names as removable. It then returns false for any path that has a drive part. Otherwise it asks the ziparchive-local `DriveKindOf` from zadrive.h, whose query roots are set by a two-string `SetDriveQueryRoots(mountinfo, sys)`. The project has a platform drives module with `platform::DriveKindOf` and a `platform::SystemRoots` struct. I want ziparchive to use that module and drop zadrive.h, so there is only one mount-table and sysfs parser. The header now includes platform/drives.h and declares `SetDriveQueryRoots(const platform::SystemRoots&)`. The implementation stores a default-constructed `driveRoots`, which means the system's roots, and passes it to `platform::DriveKindOf`. It compares the result against `platform::DriveKind::Removable`.

The tests lose the hand-built sys trees and use the drives-desktop fixtures instead. They pin down several things. Mounts of removable devices, including one whose name has a space, read as removable. Fixed disks, shares and the tmpfs mount do not. A sibling with a longer name, KEYS, does not match the KEY mount. "b:\" counts as a floppy, while UNC and C: paths do not. The archiver test checks that a missing file under a removable mount is not reported as missing. Each test resets the roots with `SetDriveQueryRoots({})` so later tests read the real system. Other callers of the old zadrive.h probably need a look as well.